The on-screen keyboard always shows the full letter layout, even when the focused text field asks for a number, decimal or phone pad. On the withdrawal form the amount field brings up letters over the confirm button, and the bank-card field does the same. The keyboard should follow the focused field's keyboard type. Numeric fields should get a phone-style number pad of digits and delete, with a decimal point only where the field takes decimals. Users can then enter amounts and card numbers directly, and tests can check which keyboard appears.

Right now KeyboardView's keys() builds only one layout. It returns nothing when a custom input view is set, and otherwise scales the phone's letter metrics to the panel width. The view keeps no idea of what kind of input it serves. The text input already reports a keyboardType(), but nothing passes it to the keyboard, so every field gets letters. Window::updateKeyboard is where the keyboard is shown and given its input view, so it should also give it the focused input's type each time it is shown.

I'll give KeyboardView a type_ and a setKeyboardType setter that does nothing when the type is unchanged. When the type does change, it clears pressed_ so a key held under the old layout can't stay highlighted, and asks for a redraw. An isNumberPad() check treats NumberPad, DecimalPad and PhonePad all as the pad. That check is public because the tests need to ask which keyboard is up. I could fold number keys into the existing row code, but that code is built around letter rows at a 320-wide scale. A separate numberPadKeys() with its own simple grid is clearer: four rows of three equal keys with fixed gaps, and the key height clamped to at least 1 so a tiny panel can't produce negative key heights.

The grid is 1 to 9 in three rows. The last row has the decimal point on the left only for DecimalPad, then 0, then delete, so the card number pad has no "." key. The caps match the text typed, and delete uses the cap "delete", so tests can find keys by cap. keys() still returns empty for a custom input view before it checks for the pad. The pad's digit keys use a larger font, 26, than the letter keys' 22, while delete and other non-character keys stay at 15.

The tests should pin down several things. Tapping the card field shows the pad with no "q" and no "." key, and a digit followed by delete leaves the field empty. Tapping the amount field shows the pad with "." available. Tapping "1", ".", "5" yields "1.5", and three deletes clear it again.